The public API has two spellings for the same question. `collides_narrow(a, b)` is a thin wrapper that just forwards to `collides<Form::narrow>(a, b)`. Having two names for one thing means readers have to learn both, and tests are split between them. It also hides the fact that "narrow" is simply one value of the `Form` parameter that `collides` already takes. I want the wrapper gone so there is a single way to ask for the narrow form. Every existing caller, including the shape-pair tests, the point-cloud tests and the concept that checks every pair can be answered, should use `collides<Form::narrow>` directly.

Right now `collides` is a template over a `Form`, with `Form::bounded` as the default. Right after it sits `collides_narrow`, a two-argument template whose entire body is `return collides<Form::narrow>(a, b);`. It adds nothing: no different argument order, no extra checks, no different dispatch. All the actual work happens in `collide::pair_test<F>`, which `collides` calls either as `(a, b)` or `(b, a)`. So the wrapper is only an alias, and it splits the API into two names for one behaviour. Some tests already ask for `Form::narrow` by template argument, for example `capsule_pointcloud_collides<Form::narrow>`, while others use the wrapper. That inconsistency is what I want to fix.

I'm removing the wrapper rather than keeping it as a deprecated alias. A deprecated shim would keep the second name alive, and the only callers I know of are in the project's own tests, so I can update them in the same change. The other direction would be to add `collides_bounded` and give every form its own name. That grows the API with each form and cuts against the template parameter that already expresses the choice. I'm not going to add a replacement name at all. Callers spell the form out in the template argument.

Behaviour should not change anywhere. `collides_narrow(a, b)` and `collides<Form::narrow>(a, b)` end up in the same instantiation, so every existing expectation stays exactly as written. Only the call spelling changes. That covers the polytope cases, where the planes admit a sphere, capsule or rotated box that the stored box rejects. It covers the case with the separating plane among the last planes, and a plane-less `ConvexPolytope` that takes everything in narrow form. It also covers the cylinder cap case, the NaN-ended vertical capsule, and the point-cloud cases.

The point-cloud test that switches forms at runtime has a lambda that uses `narrow ? collides_narrow(c, shape) : collides(c, shape)`. It still works after the rename because both branches return `bool`. The concept `Answerable` asks that `brisel::collides_narrow(a, b)` returns exactly `bool`. It has to be rewritten as `brisel::collides<brisel::Form::narrow>(a, b)`, keeping the namespace qualification because the concept lives outside `brisel`.

I also need to check that the shorter `collides<Form::narrow>(...)` resolves in the test files. They probably have a using-directive or live in the namespace, since they already call unqualified `collides` and `Form::bounded`. One concern is that removing the wrapper could change overload resolution somewhere. I don't expect that, because there was only one `collides_narrow`. Still, a search for any remaining `collides_narrow` across the project is needed, including documentation, examples and any benchmark code. The compiler will catch leftover uses in code that gets built. Some lines get longer with the explicit template argument, so clang-format will rewrap a few of them, such as the empty-cloud cuboid check, and realign some trailing comments.

For tests I'm not adding new cases. The existing suite is the guard: the randomized matrix cell runs compare both argument orders against reference answers, and the cloud pair tests check that matrix cells forward to the per-cloud functions with the matching `Form`. What they need to keep showing is that the narrow form still gives the same answer as before for every shape pair, in both argument orders. The `Answerable` concept, which is evaluated at compile time over all kinds, should keep compiling for every pair that the pair tests answer, now through the templated spelling.